In the brush tyre model, a bristle slice whose needed force exactly equals the friction available should count as holding, not sliding. With friction scaled to zero and no slip, every slice needs nothing, yet the model should report no sliding fraction, no sliding friction and no sliding power. A test should lock this in.

The existing NoSlipNoCamberNoForce test only covers the normal friction case. There, the force a slice needs is zero and the friction it can hold is positive, so it sticks whether the stick/slide comparison is strict or not. The boundary case is when the need equals the limit, and zero friction with zero slip reaches it with no rounding in play: both sides are exactly 0. If the check treats "needed >= available" as sliding, every slice would probably be flagged as sliding. That would give a sliding fraction of 1 even though no force acts. I expect the fix in the model source is to slide only when the need strictly exceeds the limit. I still need to look at that comparison to confirm.

To reach a zero friction scale, the test calls WheelContactForceScaled directly, so it needs wheel/wheel_local.h. It reuses the fixture's A, D, V and K and passes zero slip inputs. I'm not fully sure what each remaining positional argument means, so I'll check the signature before finalising it. The test should pin slidingFraction, the longitudinal and lateral forces, the aligning moment, slidingFriction and slidingPower all to exactly 0.